The boot loader's main window opens at its laid-out position, about 1419,302 at 380 by 441. On a smaller screen it can then appear partly or wholly off the visible area, and a user may not be able to reach it. The window should open where it was laid out when it fits. Otherwise it should move just enough to lie inside the work area. If it is larger than the area, its top-left corner should stay on screen. This should also work on a monitor whose area does not start at zero.

Today the form takes its bounds straight from the layout, and that layout assumes a wide screen. A 1280 or 1024 wide work area pushes the right edge past the screen, and a short area pushes the bottom past it as well. I want a pure function that takes the laid-out rectangle and the work area and returns where the window opens. The width and height stay as they are. I shift the window left or up by the overflow first, then clamp to the area's left and top. That order means an oversized window keeps its top-left corner at the area origin instead of its bottom-right, so the title bar stays reachable. I prefer this to centring because a window that fits stays exactly where it was laid out.

The table test should cover five cases. A window that fits stays put. One too far right moves only horizontally. One too far right and too low moves on both axes. One larger than the area lands at the area origin at full size. A work area offset to 1920 pulls the window's left edge onto that monitor. Calling the function where the form is shown still needs a look.